The logging and counting code keeps its open log file handle and its selection and output counts in private file-level variables. Nothing outside can reach them, so no single call can put the base part of the program back the way a fresh start finds it. Without that, running it more than once in one process, for example for repeated tests, starts with a stale handle or counts. The log handle and both counters should live with the rest of the program-wide base state, so that one reset clears them together with the settings.

Right now this file keeps three variables in an anonymous namespace: logFile, the handle OpenLog opens for appending when LoggingMode is on, and selections and outputs, which CountEvent bumps according to COUNT_SELECTION, COUNT_OUTPUT and COUNT_OUTPUT_UNDO. CloseLogAndCounter closes the handle and appends those two counts to the counter file. The settings these functions read, such as LoggingMode, CounterMode, LogFile and CounterFile, are moving into a shared baseState object, with reference aliases that keep the old names. There is also a reset routine that closes baseState.logFile and releases the setting texts before it assigns a fresh BaseState.

The trouble is that the reset cannot see file-private variables. If logFile stayed here, the reset could not close a handle left open, and the counts would carry over from one run to the next. So the handle and the counters have to move into baseState as the fields logFile, selections and outputs.

One option is to keep the names unchanged by adding inline reference aliases, as the settings header does. These three are used only inside this file, though, so I'll write baseState.logFile, baseState.selections and baseState.outputs directly and include base/state.h. Aliases would only add names other code doesn't need. The constants kDefaultLogFile and kDefaultCounterFile stay private.

The behaviour should not change. OpenLog still returns 0 when the append open fails, and it still zeroes the counters in counter mode when LoggingMode is off. WriteLog still refuses to write while the handle is null. CloseLogAndCounter still closes the handle even after a reload has switched LoggingMode off, and then sets it to null. That nulling matters now, because the reset closes baseState.logFile whenever it is non-null. A handle that was closed but not cleared would be closed twice. I also need to check that the BaseState defaults match what the old file-level initializers gave: a null handle and counts of zero.

A test should check that OpenLog, then a few CountEvent calls, then the reset gives a null baseState.logFile and zero counts. It should check that a second OpenLog after the reset works normally. It should also check that CloseLogAndCounter followed by the reset does not close the handle a second time. COUNT_OUTPUT_UNDO can push outputs below zero, and that value should still reach the counter line unchanged.